Opening a browser window currently brings up WebKit's session, with its own process and threads, as soon as the window is made, even before any page is shown. The session should only start once a page actually needs a web view. Until then, an application that shows no page should not pay for WebKit's process and threads.

Today BrowserPage takes a WebSession& in its constructor and holds it for its whole life. The window controller already receives a deferred provider, its WebSessionProvider, but it resolves the provider into a reference when it builds the page. So the session is created together with the page, not when a web view is first needed. I want the page itself to hold the provider, an std::function returning WebSession&. It should call the provider only in createWebView and cache the result in a WebSession* that starts as nullptr. I will move the alias onto WebSession as WebSession::Provider so the page, the factory and Services share one type. The controller also gets a firstFrame_ connection so the page is made after the panel's first frame.

The edge case is that close, pauseMedia and fitPageToViewport now dereference a pointer that is null until createWebView runs. pauseMedia guards on webView_, but close and fitPageToViewport do not check. I need to confirm they are only reached after the view exists. A test should pin down two things: constructing a page does not call the provider, and creating a web view calls it once.